The bank run passes its run mode around as a bare int, so any number can arrive where only REESTR_BANK, OPEN_BANK or REMAKE_BANK make sense. Code downstream must then guard against unknown modes, and the conditions dialog even has a silent "no mode" path. The run mode should be a proper type from the entry point through the bank's main run.

Today BankMainRun, RunWithLibrary and RunDriverWithModules all take `int runMode` and hand it on unchanged, down to `modules.bank->PrepareBank(runMode)`. Nothing in this file inspects the value. The problem lies in the consumers. SectionsOfRunMode switches over the int and returns nullopt for anything else, and AskRunConditions then returns false without showing a dialog. That branch exists only because the type lets garbage through. Once RunEntry's callback (BankMainRunFn) carries common::RunMode, the guard can go, since the mode is known to be valid when the run starts.

In this file I only need to change the three signatures to common::RunMode. The header declaring BankMainRun has to include common/run_mode.h. PrepareBank probably also has to accept the enum, which still needs a look. The test lambdas and main must match the new callback type. The entry tests should pin the mode by its keyword (OPEN_BANK and so on) instead of by a number, so a reordering of the enum cannot pass unnoticed.